With the light, dark and system themes, the dotted grid is described as sitting at the ticks, yet the axes still draw short ticks between the labelled ones. The smooth themes should drop short ticks so the grid keeps to labelled ticks, and the docs should say so.

ApplyTheme already sets each axis's colour, label font colour and TrimTrailingZeros from the theme's Smooth flag. It never sets ShortTicks, so a light, dark or system chart keeps whatever the axis had, probably short ticks on. The theme description only says "a light dotted grid at the ticks", which leaves the unlabelled ticks ambiguous. I tie ShortTicks to the same Smooth flag, setting it to !Smooth. That keeps ktClassic restoring short ticks like a new chart, and it avoids adding a separate theme field for one bool. The TThemeColors comment needs updating for the new meaning.

Documentation has to change in two places. ApplyTheme's list of settings a later call may override now includes ShortTicks. The ktLight bullet should say the grid is at the labelled ticks and the axes have no short ticks. The theme test should check that ShortTicks is false on every layer's Y scale, next to the existing TrimTrailingZeros checks.